The uninstaller treats files sitting directly in the product's system folder or fonts folder as system files. 32-bit system files placed in the separate 32-bit system folder do not get that treatment. They should, so the uninstaller handles both system folders the same way.

Right now IsSystemFile in the uninstall planner checks a journal entry's path against two places only: files directly in places.system_folder and files directly in places.fonts_folder. The installer can probably also put 32-bit system files into the separate WOW64 system folder. For those files IsSystemFile returns false, so PlanFileStep probably plans them like ordinary product files rather than as system files. The places.* folders come from ProductPlaces, so I need a field there for the 32-bit folder, documented like system_folder: files directly inside count, the folder itself never does.

I keep the same IsFileDirectlyIn check instead of matching anything below the folder. A file in a subfolder of the WOW64 folder is not claimed this way, and neither is the folder itself. Whoever fills in ProductPlaces also has to set the new field. If it is left empty, it probably matches nothing, but that needs a look. A test should install a file into the 32-bit system folder and check that the uninstaller plans it the same way as its 64-bit counterpart.